Before typing the installer code, the tool checks the panel's lamps to see whether it is already in program mode. It waits only a fixed short time for them. On a slow link the lamps can come later than that, and the check then counts as "not in program mode". If the panel is in fact still in program mode from an earlier run, the code's keys are taken as a value for the parameter it stands on. The wait should match the link's configured time-out. When the panel shows nothing within it, the code must not be typed in and the run should end with a clear message.

Today `panelInProgramMode` waits up to `kLampsWaitMs` (1500 ms) for `status_.lamps` and then returns `status_.programMode()` whether or not the lamps arrived. `enterProgramMode` relies on that answer and only ever gets a yes or a no. So "the lamps never came" looks the same as "the panel is not in program mode". The installer code then goes out to a panel that may still be in program mode after a lost link.

I will make the wait use `options_.timeoutSeconds * 1000`. That covers a round trip plus the time to carry what the panel sends first, however slow the link is. I will change the return type to `std::optional<bool>` and return nothing when `waitFor` does not report `Wait::Done`. A longer constant alone would not help, because no fixed number fits every link, and a timed-out wait would still read as false.

In `enterProgramMode`, `mayBeInProgramMode_` is set only on an explicit true. The checks for `interrupted()` and `lost_` still come first, so an interrupted or lost wait keeps its own result. After those, no answer means I say that the panel did not show its state within the time-out, name the seconds, and return `kNoConnection`.

The header comment and the other caller, `RunEvents`, need updating too. Where it had no answer and the session was neither interrupted nor lost, it should leave program mode anyway, since that costs nothing when the panel is not in it.

Tests should pin down three cases. Lamps arriving after 1500 ms but inside the time-out give the right answer. Silence gives `kNoConnection` with no code keys sent. An interrupt during the wait gives `kInterrupted`.